The fault-matrix test is looser than it looks. Caller state uses sentinel records that set only a name and an id, so a failed call that resets other fields to their defaults passes unnoticed. The single-record outputs merely copy list entries. Setting up a fault ignores whether the real request succeeded. One peak-memory limit serves both unread and parsed huge replies, and it is too tight for parsing and too loose for unread bodies. Measured figures are never reported. I want a sharper, properly formatted matrix that reports what it measured.

Today CallerState builds two sentinel records per list. Each sets only a couple of fields: a snapshot gets name and id 7, a share gets shareName and id, an export gets exportPath and id, a directory entry gets path and size. The diff changes carry false as their third field. The single-record targets (snapshot, smbShare, nfsExport, attributes) are copied from the front of those lists afterwards. The check that a failed call leaves the caller's data alone compares text renderings, so any field left at its default cannot tell "untouched" from "reset". A call that clears a record and then fails would pass. I want helper constructors that give every field a non-default value: true for booleans, 7 for numbers, the name for strings. The single records get their own sentinel through in-class initialisers, and the changes' flag becomes true.

DeleteSnapshot hands nothing back to the caller. Comparing its untouched state is meaningless, so after the error-trail checks I return early for it.

RealReply fetches what the cluster would answer, so a fault can replay or truncate it. It discards the CZuError from SendRequest. If seeding went wrong and the "real" reply is itself an error page, ResetInBody or CutJson200 would quietly cut the wrong body. I give it an accepted flag and expect it to match whether the request succeeded, printing the error otherwise. The body-cutting failures pass true. The 401 path revokes tokens or uses a wrong password first, so it passes false.

The memory bound is one figure today: 16 times a 100 MB reply. That mixes two different cases. When the reply is never parsed, which is a deletion with an empty parser, the body is held only a few times: as received, as handed back, and in the debug line. 16 times would hide an extra copy there. When it is parsed, a page of 1.8 million tiny records currently costs 12 to 18 times the reply. The scan keeps every element's fields, and a single-record parse builds the whole value tree. So 16 is below what parsing legitimately costs. I split the limit into 5 times for unread replies and 25 times for parsed ones, choosing by whether Q().parser is empty. Growth beyond 25 times points to something per element. The kept-resident limit stays at 64 MiB and is only renamed. I could have tuned per query, but two classes match the two cost structures and keep the table simple.

I also want the numbers visible, not just pass or fail. I record peak_added_kib and kept_kib as test properties. When the huge case can't be measured, under a sanitizer or when the peak cannot be reset, I record that memory was not measured, so a green run doesn't look like a passed memory check.

The rest is formatting toward the project style. Case bodies go on their own lines, the access specifier is indented, and long lines are wrapped, with a kListFunction constant so the ListSnapshots row fits. The <functional> include looks unused and goes. The sentinel tests should now catch any field reset, a failing seed request should surface in RealReply, and the memory test should enforce 5x for the unread delete and 25x for the parsed queries.